When the test PostgreSQL server helper runs as root, it hands its work to the unprivileged nobody user. The temporary folder it uses, however, follows TMPDIR. If TMPDIR points somewhere nobody cannot enter, such as a private directory under root's home, initdb and pg_ctl fail and every database-backed test breaks even though PostgreSQL is installed. As root, the server's folder should always sit directly under /tmp, where nobody can reach it, whatever TMPDIR says. Unprivileged runs should keep using the normal temporary location. This matters for CI and container setups that run tests as root with a custom TMPDIR.

PgServer holds a QTemporaryDir by value, so the folder is created with the object, in the default temporary location, which honours TMPDIR. In start(), when geteuid() is 0, m_asNobody is set. The folder is chowned to nobody, and initdb and pg_ctl are run through runuser as nobody with that folder as working directory. The same folder is also used for the data directory, the server log, a path written into the generated configuration, and the rm -rf in the watcher script. The chown only covers the folder itself. If any parent directory under TMPDIR cannot be traversed by nobody, the programs running as nobody cannot reach their own data, and start() fails with a message that hides the real cause.

The fix is to decide where the folder lives at the moment start() runs. As root it goes under a fixed template, /tmp/vx-pgserver-XXXXXX. Otherwise it uses a plain QTemporaryDir as before. /tmp is world-traversable on any normal system, which is exactly what nobody needs. I prefer this to the alternatives. Changing permissions on the TMPDIR parents would alter the host. Overriding TMPDIR for the process would affect everything else in the test run.

Because the choice depends on geteuid() and sits next to the m_asNobody decision, I make m_dir a std::unique_ptr<QTemporaryDir> and create it at the top of start(). A QTemporaryDir cannot be re-aimed once constructed. Picking the template in the member initializer would also work, but keeping the root test in one function reads better. The "no temporary folder" error path stays as it is and now checks m_dir->isValid().

Every direct use of m_dir.path() in this file then goes through folder(). That covers serverLog(), runCtl() with its -l log path and working directory, m_data, the chown and its error text, initdb's working directory, the configuration text, and the cleanup command. In the header, folder() has to tolerate a null pointer and return an empty QString, and the member type changes. I still need to check the destructor and any other callers of folder(), because before start() they now get an empty string instead of a path. serverLog() in particular would then build "/server.log". It is probably only called after a start attempt, but that needs confirming. Calling start() twice replaces the previous QTemporaryDir, which probably removes the old folder through auto-remove. That is acceptable as long as no server is still running in it.

Ownership stays unchanged. The QTemporaryDir still auto-removes on destruction, and the watcher script still deletes the folder when the parent process disappears. The only difference is where the folder lives when running as root. The /tmp path is hard-coded on purpose for that case, and the comment explains why TMPDIR is ignored there.

A test should run as root with TMPDIR set to a directory that nobody cannot traverse. It should check that start() succeeds, that folder() begins with /tmp/vx-pgserver-, and that the folder is owned by nobody. As a normal user, folder() should sit under QDir::tempPath(). Before start(), folder() should be empty. After the PgServer is destroyed, the folder should be gone.